MemoryBarChart keeps a stored chart-view pointer and exposes a Title() accessor that nothing needs any more. Strip this dead surface so the widget's public interface shows only what callers use and the class holds less state.

Right now the MemoryBarChart constructor creates the chart view with NewMemoryChartView, stores it in the view_ member, and adds it to the QVBoxLayout. The only place view_ is read again is Title(), which returns view_->chart()->title(). I believe no caller relies on Title() any more, though I still need to grep the project and its tests to confirm. Once Title() goes, view_ has no purpose. The MemoryBarChart itself parents and owns the view widget, so I can pass the result of NewMemoryChartView straight to addWidget.

I'm dropping the member rather than keeping it "just in case", because keeping it leaves a pointer nobody reads. In the header this also removes the forward declaration of QChartView, the view_ field and the Title() declaration. Categories(), Values() and AxisTop() stay as they are. Tests that called Title() need updating or removing. The existing checks on categories, values and axis top should still pass unchanged.